The raster test that checks fast paths against the general path misses two things. Every X8R8G8B8 texture it builds has a tidy unused byte, so a fast path that wrongly reads that byte as alpha would still pass. And no case draws texels whose colour is modulated by the diffuse colour while the alpha stage is disabled, so their alpha comes from the diffuse alpha. The fast-path copy and blend code is being reworked now. The test must catch any fast path that draws different pixels from the general path in these cases.

Today `Gradient` passes every pixel through `video::PackArgb`, including X8R8G8B8 ones. I expect that makes the unused top byte regular, though I still need to check exactly what `PackArgb` writes there. Either way, a fast path that treats that byte as alpha has a good chance of agreeing with the general path by luck. That matters now because the 32-bit texel routine is being replaced. The old routine used `alphaAnd`/`alphaOr` masks to turn an opaque texture format into alpha, and its replacement has to get the same job right. I want the X byte to run through the same mix of 0x00, 0xFF and in-between values that the alpha byte of the other formats gets. Then any read of it shows up as a pixel mismatch. For X8R8G8B8 I store the raw ARGB word and skip packing. For every other format I keep `PackArgb`. A second helper just for X8 textures would duplicate the pattern and could drift from it, so I am not writing one.

The second gap is the texture-stage setup. The table has "replaced" with `D3DTOP_MODULATE` on both stages, but it has no case with colour `D3DTOP_MODULATE` of texture by `D3DTA_DIFFUSE` and the alpha op at `D3DTOP_DISABLE`. In that case the texels' colour is drawn under the diffuse alpha. That alpha deserves three values, because fast paths probably shortcut on the ends. Translucent 0x60 has to blend. Opaque 0xFF can take a copy path that never reads the target. Transparent 0x00 can leave the target untouched. The colour stays 0xFFFFFF, so the modulation does not hide the texels, and each case sets the final flag to true like the other blended entries.

Nothing else in the test needs to change. The existing loop over shapes and formats already compares each fast path with `GeneralPath` pixel by pixel, so it picks up both the new table rows and the new X8 textures automatically.